Nothing in the device tests pins down what the adapter's display mode reports. A game makes its back buffer in the format that mode names. We need a test showing the default adapter's mode is X8R8G8B8 with a real, nonzero size, and that bad calls are refused.

The fixture used to ask GetAdapterDisplayMode for the format and pass it straight into BackBufferFormat. With the fixture moving onto the shared offscreen device, that call is no longer visible in this file. The pixel tests also assume the back buffer reads back as 32-bit XRGB. So I want a direct test: the game takes its back buffer format from the display mode, and that format must be one the device can draw in. Otherwise device creation or the readback breaks in a way that is hard to trace. I am adding the test here, under the existing D3d9Device fixture, rather than on the creation tests, because the fixture already holds a live `d3d` object.

The test should check that the default adapter returns D3D_OK. It should check that the format is D3DFMT_X8R8G8B8 and that width and height are both greater than zero, so the mode reflects the desktop rather than an empty struct. It should also cover the refusals: adapter 1 returns D3DERR_INVALIDCALL because there is only one adapter, and so does a null output pointer. I am not pinning an exact width or height, because the desktop size under the offscreen driver probably isn't fixed.